Drivers under test that expose a WMI data block cannot build against the simulated KMDF headers today. There is no way to create a WMI provider for a data block's GUID, attach instances to it with a query callback, find an instance's device, or write a WMI counted string into an output buffer. The simulator should accept this registration path. It should keep registered instances in the machine's WMI table so that a test can query a block's instance by index at PASSIVE level and see the driver's query callback run, including the buffer-too-small case.

The header declares opaque WDF handle types through QVL_WDF_HANDLE for devices, collections, strings, resource lists and registry keys, and the registry API is its last section. It has nothing for WMI. A driver that calls WdfWmiProviderCreate or WdfWmiInstanceCreate, or that fills its query buffer with WDF_WMI_BUFFER_APPEND_STRING, fails to compile against this header. The work is to add the declarations and config structures that such a driver uses. The implementation sits behind QVL_KMDF_API somewhere else.

I add two handle types, WDFWMIPROVIDER and WDFWMIINSTANCE, using the same macro as the others. The object layer's Kind enum also needs WmiProvider and WmiInstance entries before Count, so the new handles get tracked and named the way strings and keys are. KindName probably needs matching cases, and I still need to check that.

For the configs I keep only the fields a simulated driver plausibly touches. The provider config has Size, Guid, Flags and MinInstanceBufferSize. The instance config has Size, Provider, ProviderConfig, UseContextForQuery, Register and EvtWmiInstanceQueryInstance. The INIT helpers follow the pattern the header already uses: they memset the struct, set Size, and copy the GUID or provider handle. I declare the query callback with the usual EVT_/PFN_ typedef pair so driver code written in the normal style compiles unchanged. I leave out set and execute-method callbacks for now. Declaring entry points the simulator cannot honour seems worse than a compile error that shows the gap.

WDF_WMI_BUFFER_APPEND_STRING is declared as an exported function, not an inline. In real KMDF it is a header helper, but keeping it on the API side lets the verifier see buffer misuse. Its contract goes in a comment: it writes a 16-bit byte length followed by the characters. It returns STATUS_BUFFER_TOO_SMALL when the string does not fit. It always reports the bytes needed in *requiredSize, so the driver can pass the size back through bufferUsed.

On the test side, WmiQuery takes a block GUID and an index and runs at PASSIVE. If the buffer is under the provider's MinInstanceBufferSize, it returns STATUS_BUFFER_TOO_SMALL with the minimum in *used and never calls the driver. If no instance is registered at that index, it returns STATUS_OBJECT_NAME_NOT_FOUND. Only instances created with Register set, or otherwise registered, belong in the machine's WMI table. I need to make sure they leave the table when their device goes away, so a later query does not reach a dead callback.

Tests should pin down several behaviours. A registered instance's callback receives the caller's buffer, and its bufferUsed reaches *used. A small buffer short-circuits with the provider's minimum. An unregistered instance, or an index past the end, gives STATUS_OBJECT_NAME_NOT_FOUND. WdfWmiInstanceGetDevice returns the creating device. For the string helper, tests should cover an exact fit, one byte short, and an empty string. An odd length and the exact required size are where mistakes are most likely. The unrelated comment alignment in IrpRecord is only whitespace.